When most of the board is hidden, asking for a hint can keep the engine busy for seconds. The busy pointer spins all that time, and the player waits long after the hint is useful. The hint should come back within a fixed time budget. It should prefer a cell near the cursor that can be proven quickly. If nothing can be proven in time, it should say so honestly ("No encuentro una jugada segura a tiempo.") instead of framing a guess or going silent. Tests need a way to shorten that budget so they can check the answer that claims nothing.

Today `HintController::ask` hands the worker a copy of the position. The worker calls `m_deduction.setPosition` and then `forcedCells()` for the whole board, and marks the answer complete only if the question is still wanted and the engine was not interrupted. Back on the GUI thread, only a complete answer reaches `m_session.showHint(stamp, forced)`. So on a board with every cell hidden the full forced set is the only answer the hint can give, and its cost decides how long the player waits. An interrupted run shows nothing at all.

I would rather not just add a timeout around `forcedCells()`. That throws away cheap local certainties. I plan to move the search into a solver-side `findHint` that takes the deduction engine, the position, the cursor and a budget, and returns a `HintAnswer` with an outcome. It works in two stages: first a cell near the cursor that it can prove quickly, then the whole question, all inside the budget. The controller captures `m_budget` by value when it starts the job, and passes the whole answer to the session, so the session can tell "stopped", "no safe move" and "out of time" apart. If `m_wanted` changes mid-run the outcome is forced to Stopped, and if it is already stale the search is skipped. The header gains `setBudget`, defaulting to `kHintBudget`. I also set the object name "Pista" so tests can find the controller. `render()` should show the session's hint line instead of the fixed no-safe-move text, and that still needs checking on the session side.

A test on a hidden board should check two things. The first is that any framed cell matches its dealt colour. The second is that a zero budget gives no frame and the out-of-time line, and the game can still enter the records.